The answer flow (whether a question is asked, which item is the question, its key kinds, the chosen item, the feedback display, the mark spot, whether to advance afterwards) lives as a loose set of fields on the session state. The display window procedure, buttons and display deletion all write them directly, so the rules that tie them together are repeated and can drift. The last mouse position is also kept in file-level globals outside the session. The answer flow should be one unit with consistent rules that callers and tests go through, and the pointer position should live with the session.

Right now SessionState has questionActive, currentQuestion, currentKeyKinds, chosenItem, feedbackDisplay, typedNumber, markX, markY, picksText and advanceAfterAnswer as plain members. The display window procedure sets markX and markY before the hit item's Click, then writes chosenItem and feedbackDisplay as a pair before calling JudgeAnswer. ItemButton::Command writes the same pair plus its own mark spot. DeleteDisplay has its own block that clears feedbackDisplay, chosenItem and currentQuestion, and also drops questionActive, when they belong to the display being deleted. Each site has to remember every related field.

The cause is that nothing owns these fields. "Choose an answer" always means setting the item and the display together, and "start a question" means setting the active flag, the question pointer and the key kinds, and flagging the item as the current question. I am moving all of this into an AnswerFlow member, session().answer, with operations named for the intent: startQuestion, choose(item, display), setMark, forgetDisplay, and read accessors such as questionActive(), currentQuestion(), chosenItem(), feedbackDisplay(), markX(), markY() and advanceAfterAnswer(). I could just group the same fields in a plain struct, but that keeps every write site open and does not put the deletion rule in one place, so I prefer accessors and operations.

The mouse position globals g_lastMouseX and g_lastMouseY in the display window procedure go into SessionState as lastMouseX and lastMouseY, next to other run-wide values such as lessonSelectionRow and nextControlId. lastMousePosition() then reads them from session(). This keeps the globals from carrying the pointer position across anything that resets the session, including between tests.

In this test file the ask() helper builds the fields of a question by hand, including question.isCurrentQuestion = 1. I will set question.keyKinds to kKeyButton and call session().answer.startQuestion(question). I expect startQuestion to take the key kinds from the item and set the current-question flag, so the helper no longer has to know those details. I should check that it really sets isCurrentQuestion, because other code may depend on that flag.

Edge cases to keep. In AClickWhileAQuestionIsAskedIsTheAnswer the test clears the chosen item between clicks. With choose(nullptr, display), the feedback display is written too, but it is already display, so the test still checks what it did before: a second click inside the pause reaches the item, does not record a choice, and leaves the mark at 12,12. In ACommandThatAnswersIsJudged, the assignment that mimics an answering item becomes choose(&yes, display), which matches what ItemButton::Command now does. A click on empty space must still leave feedbackDisplay null while the question is a Text item, and must choose nullptr with the display once it is a Button.

Besides this file, the button tests and the courseware test need to read through the accessors, and DeleteDisplay needs to call forgetDisplay. Other readers of the old fields, such as JudgeAnswer and the code that builds the page and asks questions, still need a look. The tests should pin down that a click records the chosen item, the display and the mark spot, and that a pause or a missing question records nothing. AnswerFlow would also benefit from its own test showing that forgetDisplay clears the question, the choice and the feedback display only for the deleted display.